When printing or previewing a report, the printer starts with whatever page setup Qt gives it by default. That setup does not match the report's own page, portrait orientation and margins. Reports should start on the default printer's own paper size, falling back to A4 when the printer names none, with the report's margins, in portrait. The user should still be free to change paper and orientation in the dialog.

Right now ReportViewWindow::print() and preview() each build a high-resolution QPrinter and hand it straight to QPrintDialog or QPrintPreviewDialog. Nothing sets a page layout first, so the dialog opens with Qt's default paper and margins, not the report's. The fix is to give the printer a layout before either dialog is built. I'm putting that in one small helper next to reportFont() because both entry points need the same setup. The paper comes from QPrinterInfo(printer).defaultPageSize(). When that size is invalid, because the printer names no paper or there is no default printer, I fall back to QPageSize::A4. The rest of the layout comes from render::reportPageLayout, which probably returns the portrait orientation and the report's margins.

I set the layout before the dialog opens, not inside the print step, so whatever the user picks in the dialog wins. I'm relying on printOn keeping the printer's paper and orientation and not resetting them; I still need to check that. A test should confirm three things: a fresh printer gets the printer's own paper when it has one, it gets A4 when the size is invalid, and it is portrait with the report's margins.